Importing a text file into a table can go wrong when another program takes the database file after the import has looked up the table but before it reads the table's columns. The column lookup is used without checking whether it was read at all. The import should end as Failed: nothing imported, and the user told that the change was refused, not that the table is missing.

Today `ImportTxt2Table` checks `tableName.notRead()` after looking up the table. It then dereferences `DbSchema::columnNames(out, *tableName)` without checking the result, so a lock taken in between goes unnoticed. I will keep that result and return `fail(ImportOutcome::Failed)` when it was not read. To get there I also want one way of asking these lookup results whether they read: `read()`, negated where the old code asked `notRead()`. That lets `Name` and `Names` be tested the same way. In this file that touches `tableToChange`, the column check in `insertRow`, `deleteRows` and `importFile`. Each needs only the mechanical swap to `!t.read()` or `!c.read()`, and the meaning must not change. A lookup that reads but finds no table still counts as unknown: `UnknownTable` in the import, and nothing counted as failed in `deleteRows`. A lookup that could not read stays `Failed`, or counts all ids as failed. Any other callers of `notRead()` probably need the same update.

A test should pin both paths apart. For the flags correction, `ChangeFlagsTo0` should return -1 while another program writes. For the import, the other program takes the file in `beforeImport` and lets go when the `sqlite_master` query runs. The outcome should be Failed, the table contents unchanged, and the message worded as a refused change.